A job's sheet can be edited and downloaded as a PDF, but a page cannot be fetched as a plain image. The page view needs a PNG of one page, sized to the width it is shown at, that matches what the PDF will print both before and after edits. Callers should not be able to make the server draw a page at countless slightly different sizes, so widths should snap to a few fixed steps within sane limits. Bad width values should be refused with 400, and a page that does not exist should give 404.

At present a job is reached through the job queue, which forwards each edit to a live per-job child via `sessions_.edit`. The lambda that spawns that child is built inline inside `edit`. Nothing asks the child to draw a page. I want a second kind of request, a picture of page N at width W, sent over that same session. The child already holds the sheet as it stands after edits, so the image stays current without a rebuild. Whether the child understands an op named "picture" still needs checking on the child side, and the HTTP route for `page-N.png` has to be added next to the other job file handlers.

The inline starter is the first thing to change. A picture needs exactly the same spawn logic, so I will lift it into a private `starter(job)` that both `edit` and the new `picture` use. This keeps one copy of the spawn code rather than two. In `EditSessions`, `edit` sets `dirty` whenever the answer says done, which later makes `flush` write stale output before a download. A picture changes nothing, so I will route both calls through a shared `send` that takes a `changes` flag. `edit` passes true and a new `request` passes false. The simpler choice, calling `edit` for pictures too, would mark the session dirty and force needless flushes.

Width handling must be strict and bounded. The value is accepted only when there is exactly one `width` parameter made up only of digits. That refuses an empty value, "-5", "abc" and "6e2", and "600&width=700" fails because it gives two parameters. With no parameter the width is 1024. Digits are folded in while clamping at 3072 at each step, so a huge value like 99999999999 cannot overflow and simply lands on 3072. The result is then rounded up to the next multiple of 128, so 600 and 640 give the same picture. Finally it is held at no less than 128, which means 0 comes out as 128. These steps keep each page to a handful of distinct sizes.

The test should check that the image is faithful, not only that it exists. I will decode the PNG with cairo's stream reader, render page 1 of `sheet.pdf` with `pdftoppm` at the same pixel size, and reduce both to ink masks. A pixel counts as inked when any channel is below 200. The check is that inked pixels overlap by more than 95% of their union, and that the picture is not nearly blank. The expected height comes from the page aspect ratio given by `/faces` at width 640, allowing one pixel of rounding. I also read width and height straight from the IHDR header, so the size checks do not depend on the decoder.

Then I cut along the first fold edge from the project, confirm that page 1 is in `changed_pages`, and fetch the picture again. It must differ from the first one and still agree with the freshly downloaded PDF. That shows the picture follows edits and that the download flush still works when pictures were taken in between.

The edge cases to pin down are these. A request for page count plus one gives 404. The malformed widths give 400. Requests for 99999999999, 0 and no width give widths of 3072, 128 and 1024. The test file needs `<cmath>`, `<cstdlib>`, `<cstring>` and `<cairo.h>`. It probably also needs cairo linked into the test target and `pdftoppm` available, which is worth checking in the build setup.